The "Редактировать состав группы" command in the group panel's menu does nothing visible today: nothing opens a group membership editor. Users need to be able to open an editor from that command to add objects to a group or remove them. The editor should list objects safely, so that a reconnect cannot leave the list pointing at freed objects.

Today EditGroupMembers returns early unless the std::function callback WhenMenuAddObjToGrp is set. Probably nothing sets it, so the menu command is a no-op. The group panel also wraps the call in a wait cursor and m_guard. I'll replace the callback with a TManager signal, editGroupMembersRequested(TGroup*), which TMainBinder connects to TfmGroupStructure::Edit. That matches how the binder already wires the other manager signals, and it keeps UI types out of the manager. The "nothing connected" guard stays, now as an isSignalConnected check on QMetaMethod::fromSignal. FLMGroup is still set before emitting, so the group is recorded as the last one modified.

The editor needs an object list, so I'll add ObjListToComboBox. It returns entries that hold the object's number and display text, never pointers, in FObjects order. The first entry is selected, or -1 when the list is empty. The panel's busy cursor goes away because the modal editor shows its own while it fills its lists. Whether m_guard's error handling is still needed here is worth a check.

Tests should pin down:
- EditGroupMembers emits nothing when the node is null, has no group, or when no receiver is connected.
- EditGroupMembers sets FLMGroup when it emits.
- ObjListToComboBox keeps FObjects order and handles the empty case.